When the game window is dragged down to a sliver, only a few cells high or wide, the level generator must still finish and never hang. Any object it places must stand on an empty cell inside the level grid. Nothing today checks this for such extreme sizes, so a regression in the bounded placement search could go unnoticed until a player resizes the window. Add tests for this, and give the sanitized run more states to search.

The bounded placement scheme draws cells until it finds a qualifying one. After 64 empty draws it checks once whether any cell the draws could hit qualifies. It caps draws per object at kPlaceTries and rebuilds a failed level up to 20 times. The last permitted level falls back to the best empty cell. By that scheme's own note, only a window a few cells high reaches that fallback. The existing tests use the usual kSizes, so the fallback path and the early throw-away check are probably never exercised. I want a test that drives slivers such as 800x8, 800x40, 800x100, 40x800 and 800x170 through StartPlayer and GetLev, seeding the generator from the height so each size is reproducible.

The test has to pin down two things for every occupied object slot. First, its cell coordinates, taken from kObjX and kObjY divided by 8, lie inside the grid according to world::InCells. Second, that cell's type is 0, meaning empty. Free slots are skipped. Simply finishing is the termination check. I print rebuilds and unplaced counts from world::LastLevelStats rather than asserting on them, because their exact values depend on the generator and would make the test brittle. I also raise the sanitized state count in SearchOverManyStatesAlwaysEnds from 300 to 800. The check that replaces the up-front count should make each state cheaper, so that run can probably search more states without getting too slow.